The motion recorder can only be built on a live motor monitor. Its only way of taking in a sample is a private connection to that monitor. A test, or code that already has decoded states, cannot build a recorder and feed it samples directly. We want that possible, while the monitor-based use keeps working.

Today the only MotionRecorder constructor takes a MotorMonitor. Inside the constructor it connects sampleDecoded to a lambda that appends the state to m_samples, sets State::Live and emits appended(). It also connects the poller's stopped signal, which marks a gap and maps the stop reason. Because the append logic is locked inside an anonymous lambda, nothing else can drive the recorder. I could add a fake monitor for tests instead, but that drags in the poller and the link. Opening the recorder itself is simpler.

So I am adding three things. The first is a constructor that takes only capacity and parent. The second is a public record(state, timeMs) that holds the old lambda's body. The third is listenTo(monitor), which wires sampleDecoded straight to record and keeps the poller stop handling. The monitor constructor delegates to the plain constructor and then calls listenTo. Its behaviour should stay the same.

A recorder built without a monitor stays in its initial state until record is called, and no gaps are marked because no stops arrive. Calling listenTo twice would probably connect twice and double each sample, so that needs care.

The plot tests also need updating. In the 10 s window they should check 100 points when replies come 101 ms apart. They should also check that the axis max equals the newest sample time, and they should use the fuller cursor label text.